The headless playback tool always plays a package at 800 x 600. The player now draws the story where it fits the window, at the story's own shape, and the back button's press area follows that fitted area. The agreement test has no way to check any of this at other window sizes. I want the tool to accept an optional window size after the shader argument and reject bad input. It should also report, beside the frames, answers and camera, where the story was drawn in the window and the bounds used for a back-button press. Then the browser page can be compared against it at several sizes.

Today the tool takes exactly three arguments and writes 800 and 600 into scene.m_bufferWidth and m_bufferHeight before it builds the Player renderer. That was enough while the player drew across the whole window and CPlayback tested the back button with w / 20 and h * 9 / 10. Now the renderer sets scene.m_viewport from FitScreen of the buffer size for the Player kind. CPlayback::ClickMode1 compares presses against fit.backRight and fit.backTop. The place the story lands and where a press counts both depend on the window's shape, so one fixed size tests only one case, and the JSON says nothing about either result.

I'll accept a fourth argument of the form WIDTHxHEIGHT, read with sscanf "%dx%d". The run is rejected unless both numbers parse and fall within 100 to 8192 inclusive. The lower bound keeps the twentieth and tenth fractions from shrinking to nothing. The upper bound keeps the EGL surface to a reasonable size. With no fourth argument the tool stays at 800 x 600, so existing callers behave as before. The usage message mentions the optional size, and the header comment describes it and the new output.

For output, I'll report "drawn" straight from scene.m_viewport (left, top, width, height) as the renderer left it after playback, rather than recomputing it. That way the test sees what was actually used to draw and to pick balloons. For "back" I'll call engine::FitScreen(width, height) myself and emit backRight and backTop. It is the same function CPlayback calls, so the figures match what decides a press, and that needs the ScreenFit header included. I could have worked out the twentieth and tenth in the tool itself, but that would copy a rule the shared function already owns, and the two would drift apart.

A test should run the same script at a wide size, a tall size, and the default. It should check that "drawn" is centred, has the story's shape, and lies inside the window. It should check that "back" falls in the drawn area's bottom-left corner. Presses just inside and just outside backRight and backTop should give matching frame sequences in the browser and here. BalloonInFocus now subtracts the viewport offset, so a focus case in a letterboxed window is worth pinning too. Malformed sizes such as "800", "50x50" or "9000x600" should exit with code 2.